Every chapter is saved only as a folder of images. Users who read comics in CBZ readers have to zip each chapter by hand afterward. Let them choose to save each chapter as a single CBZ archive instead. The choice should be a setting in the settings tab that is remembered between runs. Folders stay the default, and the command-line download should be able to override the setting.

The settings store reads and writes the down_set section key by key. It covers skipdown, errormax and jobs, but nothing says how a chapter is laid out on disk. I need a new boolean on Settings for the format. LoadSettings has to read it from a "format" key under down_set, and SaveSettings has to write it back. I store the value as the words "cbz" and "folder" rather than a 0/1 boolean. That keeps the file readable and leaves room for more formats later. On read, I trim the value and compare it to "cbz" ignoring ASCII case, since hand edits may add spaces or capitals. Anything else, including a missing key, means the folder form, which is the default. That also keeps old settings files behaving exactly as before.

Elsewhere, the settings tab needs a pair of radio buttons filled from and read back into Settings. The download settings interface needs a saveCbz query, and the console command gets an override option. The downloader's actual CBZ writing probably still needs a look. A test should check four things: a missing key loads as folder, " CBZ " loads as cbz, an unknown word loads as folder, and saving then loading keeps the value.